The customer edit window has three tabs today: 顧客, 車両･保険 and メモ. It has no page for the documents attached to a customer record. Users need a fourth tab, "ドキュメント", to see and manage a record's documents next to its other details. The customer window's test should expect that tab.

This test checks the customer edit window's tab captions in order, and right now it expects exactly 顧客, 車両･保険 and メモ. The edit window base is gaining a documents page. It is loaded when a record opens, applied at OK together with the record, and removed with it. The vehicle and partner windows are also getting a "ドキュメント" tab. The customer window should follow the same pattern and carry a fourth tab with that caption after メモ, so the expected caption list grows by one entry.

The test pins down both the caption text and its position as the last tab, because QCOMPARE on a QStringList is sensitive to order. The label checks that follow stay as they are, since the documents page adds no lbl_Kokyaku_ labels that I know of. The customer window itself still needs to add the page, probably through the base's documents page, and its loading and saving are the base's concern, not this test's.